The normal quantile and the t distribution lose precision at the extremes. A small upper-tail probability is answered with only the digits that 1 − p keeps. A t with very many degrees of freedom, but still under the point where it hands off to the normal, gives visibly wrong digits. Far in the upper tail of a noncentral t, the upper probability can come out slightly negative. These functions should answer to full double precision across the range, and a tail probability should never be below zero.

Today the normal quantile test has to allow a tolerance of 1e-15/p + 1e-12, scaled by the standard deviation. Its comment says the quantile is taken at 1 − p, so a tiny p such as 1e-10 loses most of its digits before the inverse is applied. I want the quantile of an upper tail to use the tail probability directly rather than inverting through 1 − p. Then the test can demand a tolerance of about 1e-14 times |mean| + 10·sd, the size of the answer, with no dependence on p.

For the t, TUpper switches to the normal (centralOnly) only beyond 1e15 degrees of freedom. Below that it probably runs the t formulas, where terms like x²/v with v around 1e12 wash out in rounding. I will make TUpper accurate up to that cutoff instead of lowering the cutoff. Lowering it would drop delta and the genuine t correction, and R's pt still distinguishes those values. The noncentral upper tail is likely computed as one minus a series that sums to just above 1, so it returns about −7e-14. The result needs clamping at zero, or better, the tail should be summed directly.

The tests should pin TUpper at v = 1e12 with delta 0 and −2, and at v = 1e7, to R's values within 1e-15. They should also check TQuantile at 1e12 against 1.9599639845424262 to 1e-9, and check that TUpper(v, 10, 50) is nonnegative for v of 30, 1000 and 1e6. The existing 2e15 check should keep holding.